Reading a palette index from a 1-, 4- or 8-bit pixel is written out twice: once in TQuickPixel::GetPaletteIndex and once in the bitmap's stored-pixel loader. If one copy changes, the two can disagree on bit order or nibble layout. Both paths should share one definition of the indexed-pixel layout so they always read the same value.

Right now GetPaletteIndex switches on GetPixelFormat() and decodes the row itself. For pf1bit it reads the most significant bit first within each byte. For pf4bit the even pixel comes from the high nibble. For pf8bit it returns the byte. LoadStored, in the bitmap code, has the same three expressions word for word. I'll move them into one inline helper next to StorageBitsPerPixel in the shared header, document the bit order there, and have both sites fall through their three indexed cases to it. That keeps the existing switch, including the default that throws ETessoraError for non-palette formats.

The helper needs the format, so I bind it in the switch initializer. The throw still calls GetPixelFormat() again, which is harmless. The helper returns uint32_t because LoadStored returns that, so GetPaletteIndex narrows it to uint16_t. The value is at most 255, so nothing is lost. A test should read known rows at odd and even X, and at bit positions 0 and 7, through both GetPaletteIndex and the loader, and assert they match.